Opening a media file in the player session blocks until the device has loaded it, so a slow device freezes the program while the file loads. Callers need a way to start an open that returns at once and finishes when the device is ready. They also need to be able to ask whether such an open is still pending.

Today PlayerSession::open does all of its work in one pass. It saves the outgoing bookmarks, records the path, ends any loop, emits opening, sends "close all" and then sends the open command synchronously. It then handles the result: on failure it emits openFailed, and unless the program has ended it goes on to the recent list and the bookmarks. The device open is the only part that waits.

I plan to split open into beginOpen, which covers everything up to the device's open, and finishOpen, which takes the path and the result code. The command text moves into a static openCommand. After that, open simply calls both halves, so its behaviour stays the same. openInBackground calls beginOpen and hands the command to MediaControl::sendOpenAsync. I prefer this to a second copy of the sequence because the two paths cannot then drift apart.

The completion callback holds a QPointer to the session. It calls finishOpen only while the session is alive and m_ended is false. A close or a newer open abandons the pending one at the engine, so its callback never runs. isOpening forwards to m_media.

Tests should use the fake engine's open delay. They should check that nothing finishes before the clock advances, that a close or second open meanwhile drops the first, and that a zero delay finishes before openInBackground returns.